Member variable names in the interpreter core mix two styles: most use an upper-case letter after `m_` (such as `m_Text`, `m_IsString` and `m_LocalScopes`), while some use a lower-case one (such as `m_spareScopes` and `m_freshSettings`). This makes the code harder to read and to search, and each new member forces a guess about which style to follow. I want every member, starting with the variant type and the classes around it, to use one style: a lower-case letter after `m_`. Behaviour must stay exactly the same.

`CVariant` stores either a string or a 32-bit number. `m_IsString` says which form is authoritative. The other form is a cache held in the mutable `m_Text` or `m_Number` and marked valid by the mutable `m_Converted`, which the const readers `ToString` and `ToInt` fill on demand. The setters reset `m_Converted`, and `IsNumeric` returns true at once when the value is not a string. None of that logic needs to change. The only problem is that these names, like many others in the parser, variables and compute classes, start with a capital after `m_`. Members such as `m_spareScopes` and `m_freshSettings` already use the lower-case form.

I could go the other way and capitalise the few lower-case members. But lower camel case after `m_` is already present, and it matches the parameter and local naming (`text`, `number`). So I am renaming `m_Text`, `m_Number`, `m_IsString` and `m_Converted` to their lower-case forms, and keeping the `mutable` qualifiers and default initialisers exactly as they are. I won't add aliases or transitional accessors, because a pure rename is easier to review.

The header declarations and every use have to change together, or the build breaks. That includes direct member access through other objects, such as `scope->m_Table` inside `PopLocalScope`. It also includes members inherited from base classes, such as `m_Position` and `m_EscapeChar`, which `CSolvaneParser` reads from its parser base and which probably need renaming where they are declared. I still need to search the whole project for any leftover `m_` followed by a capital letter. No new tests are needed, but the existing ones should pin down the behaviour: `ToString` on an integer, `ToInt` on a hex string such as "0x1F", `SetString` invalidating a cached number, and `IsNumeric` on an empty string.